Every report family and output part is now built into the processor, but runs still carry checks that refuse a report as "not part of this build". That dead scaffolding should go, so a missing hook counts as a programming fault rather than a user-facing refusal.

When `ReportRun::Attach` prepares the context and installs extras, it refuses a run whose state asks for a delimited export without `ExportRecord`, or for mail labels without `PrintPendingLabels`, by throwing `families::PartNotBuilt`. Similar guards sit in the client and case loops (`requireParts`), in the print engine around `ExportRecord` and `WriteSecondPassRecord`, and in `RunReport`, which turns `PartNotBuilt` into a `NoLoop` outcome with `NoLoopText`. These checks existed while parts were still being written. Now that every part is bound, they only add branches that never fire and messages that mislead.

I am dropping the two checks here, alongside the others, rather than keeping them as asserts. A hook that is missing now means a wiring mistake. Calling an empty `std::function` would probably throw `bad_function_call`, which is loud enough. `RunReport` will raise `logic_error` when a family has no loop. I still need to check whether `PartNotBuilt` itself and its callers can be deleted. Tests should show that export and mail-label runs attach and run normally with the default hooks.